The crossing search does more work than it needs to in two cases. When the growing terms are all zero, no root can move, yet the search still subdivides the whole frequency–phase rectangle until the budget runs out. Once a zero has been found, the cells around it keep being examined and split even though nothing else can lie there. Both cases should be skipped, so the work budget goes to regions that might still hold an undiscovered crossing.

Today the constructor pushes the initial cell from 0 to a little past Delta.frequency_bound(), across the full phase range up to two_pi, whenever that top is positive. examine then spends budget on every cell popped. If the growing terms are identically zero, Delta.lipschitz_phi() is zero. Nothing varies with phi, so there is nothing to cross, but the search still grinds through cells. I'll add a second guard so the first cell is pushed only when lipschitz_phi() is positive, which leaves the search empty in that case. Also, after add_zero records a crossing, neighbouring cells are still fully processed. The near_known_zero check only deduplicates points; it does not prune cells.

For each new zero I'll compute an isolation box with isolate(Delta, w, phi) from isolated_zero.h and store it in a new isolated vector that runs parallel to zeros. It must be pushed after the near_known_zero early return so the two vectors stay aligned. At the start of examine, before budget.spend(), a cell is dropped if some box contains it relative to its zero. That saves budget, rather than charging for a cell that is then discarded. Pruning has to come from the proven isolation region, not from the finest_cell distance, or a second nearby zero could be lost. Tests should pin down that all-zero growing terms yield no zeros and spend nothing. They should also show that two close but distinct crossings are both still found, and that the budget spent drops once a zero is isolated.